When the move lock files are created in a data folder, there is a short moment where the file already has its name but is not yet locked. An earlier version of the program, running on another workstation, locks whatever name it finds at that point. If it finds the new file in that gap, its move can start while ours believes it holds the lock, and two moves then run on the same folder. The lock files should be already held by their creator at the instant their names appear. A test should prove this for both lock names.

Today `VerrouDeplacement::Ouvrir` first tries to open the existing file. If it is absent, it creates it with `O_CREAT | O_EXCL` and then fixes its mode with `fchmod`. The lock is taken only afterwards, in `EssayerFichier`, through `Verrou(fd, F_OFD_SETLK, genre)`. Between the `open` that gives the file its name and that lock call, anyone who opens the name can lock it first. An earlier version's move does exactly that.

To close the gap, the file has to be locked before it is linked into the folder. Where the file system allows it, I open the parent directory with `O_TMPFILE`, `fchmod` it to 0666, and take the OFD lock on the anonymous descriptor. I then `linkat` it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to the final name. `Ouvrir` therefore needs the lock kind, so it gains a `genre` parameter. If `linkat` fails with `EEXIST`, another process made the file in the meantime. I loop and open it as it stands. On any other failure, or where `O_TMPFILE` is not supported, I fall back to the current `O_EXCL` path, which is no worse than today. Re-locking in `EssayerFichier` on a descriptor we already hold with an OFD lock of the same kind should be harmless. The lock is per open file description, so it does not conflict with itself. A simpler option would be to create under a temporary name and rename it into place, but the temporary name would itself be lockable by nobody useful and it leaves stray files behind. Linking an anonymous file avoids both.

The test stands in for the other workstation. It puts an inotify watch on the source folder for `IN_CREATE | IN_MOVED_TO`. On its own thread it polls the watch, and for each of the two expected names (`NomFichier` and `NomFichierAncien`) it opens the file the moment the event arrives and tries `F_OFD_SETLK` for writing. Any name it could lock, or could not open, counts as free. Any name never seen within the timeout also counts as a failure. Meanwhile the main thread takes the lock with `Prendre` and keeps it held until the watcher is done. The expected result is an empty list.

Before starting, the test asserts that neither file exists yet, since the scenario is only meaningful on first creation. The inotify descriptor is non-blocking and the reads are bounded by `poll` with a timeout, so a missed event cannot hang the test. I need `poll.h` and `sys/inotify.h` for this.